The shared screen-building helpers live under the start-up screens, but the drill and report screens need the same pieces too, so they keep rebuilding them. Each screen repeats the bold ＭＳ 明朝 font construction, its own filled-rectangle shape helper, and hand-set label, button and shape properties. I want one place, shared by every screen, that builds the common labels, command buttons, filled shapes and fonts. This reduces duplication and keeps the screens' look consistent. The user-name helper belongs elsewhere and should leave this shared layer.

Today the parts module sits beside the start-up screens and offers label, iconImage, centreOnScreen and userName. The report form defines a private filledRect that makes an opaque Rectangle shape in a back colour. The drill form builds its labels and oval shapes by hand, calling setBackColor, setForeColor, setFont and setTransparent one at a time, and it makes bold ＭＳ 明朝 through vb::makeFont at each call site. The cause is that the helpers are scoped to one screen group, so the others grew copies.

I'll move the header to the screens level and widen its comment to say it serves every screen. I'll add a mincho(points, italic) wrapper, a filledShape that takes a Shape::Kind defaulting to Rectangle, which covers both the report's rectangles and the drill's ovals, and a button helper that sets font and tool tip, with the font defaulting to mincho(10.8). Passing QString names rather than the const char* that filledRect took keeps filledShape in line with label. userName depends on platform filesys calls, which are not screen building, so it leaves this file along with the filesys and vbtext includes. Its callers probably still need a look so they get it from wherever it ends up. Every include of the old path also has to change.

The screens should render the same as before. A test should check that a filled shape is opaque with the given back colour and kind, that label with no back colour is transparent, and that mincho returns a bold font at the requested size.